Three things in the main window misbehave. When Elect > Running is on and a minute update hits a problem, a message box comes up, and it comes back for the same problem, getting in the way of the running clock. Stepping an election chart by an hour or a minute near a change of the clocks can move it by the wrong amount of real time. And on a small or scaled screen, the window can open with its title bar or edges off the usable area. The clock should keep running and say each problem only once, steps should be real time, and the window should open fully on screen.

Today every computation goes through `RecomputeSequence(bool travel_frame)`. The flag only decides whether to show the busy pointer and whether to stop a play, so problems found by a clock tick or by a time bar frame go to the same `Notifier` as the user's own commands. For the clock, the same complaint comes back every minute as a blocking message box. `StepElection` applies `AddHour` or `AddMinute` to the local date and time in `ElectionData`. Over a change of the clocks, one step can then be two real hours, or none. At start, `Form_Load` sets the preset geometry through `UpdateDisplayedChart` (option 33 = 0). Nothing checks that the framed window fits the free area of the screen, and that area can be small at a scale factor of 2.

I replace the bool with an `Asker` of user, clock or time bar. What the user asks for is still reported as before. What the clock or the time bar runs into is said once. I keep the last computation's problem texts in `said_` and skip any already told, clearing them when the options change. These go to a new `clock_notifier` in `ShellEnvironment`. When that is null, the note is non-modal and held in `clock_note_`, so the clock is never blocked. The test fixture sets `clock_notifier` to its own `RecordingNotifier` to check the once-only rule apart from ordinary messages.

For steps, I give each step item a number of real minutes. A day keeps its 0 and the clock-time arithmetic, because a day step should keep the time on the clock. An hour or a minute in a named zone moves the instant and reads the zone's offset at the new instant. A fixed-offset chart probably behaves as before. The test walks New York's 2026 spring and autumn changes in 15-minute steps. It checks that the instant moves by exactly the step and that `ElectZone` matches the offset at the new instant.

Fitting needs the frame margins, and those are only known once the window is shown. So `Form_Load` calls `FitToScreen`, and `showEvent` probably calls it again and watches for a change of screen once, which is what `screen_watched_` guards. `UpdateDisplayedChart` then only copies the chart, and its comment has to say so. The fit test should pin down three behaviours: a window too big for the free area is shrunk so its title bar clears a top panel, a smaller window is only moved into the area, and a window already inside is left alone.